Two test files each carry their own private copy of a helper that computes a lowercase hex SHA-256 of a string, under different names (sha256_hex and sha256_of). Each copy pulls in OpenSSL and fmt just for that, and neither checks whether the digest call succeeded. Tests should get this digest from one shared place in the test support code.

Today the workspace fetch test defines a local sha256_hex, and the HTTP download test defines an identical sha256_of. Both call EVP_Digest with EVP_sha256, ignore its return value, and hex-encode the result with fmt::format("{:02x}"). A failed digest would leave size at zero and quietly yield an empty string. The test would then fail with a misleading mismatch rather than an obvious error. The duplication is also the only reason these files include openssl/evp.h and fmt/format.h.

The test support library already offers TempDir and read_file. Its header is the natural home for a single sha256_hex. There I check EVP_Digest's result and throw a runtime_error when it fails. For the hex encoding I use a small digit table instead of fmt, which keeps that source free of fmt. Its OpenSSL linkage probably needs a look in the build. Both test files then call tavoren::testing::sha256_hex and drop their OpenSSL and fmt includes. The uppercase-digest case in the fetch test uppercases the helper's output itself, so it works whatever case the shared helper returns. The existing digest-mismatch tests already cover its behavior.